The main dialog class carries too much unrelated work, including registering for power-setting change notices. That registration belongs with the rest of the power-plan code, where it can be reused and read apart from the window. The dialog should just ask for it.

MainDialog_CL has a private WatchPowerSettings member that fills powerNotices_ so that PBT_POWERSETTINGCHANGE arrives when another plan becomes active or when "allow applications to prevent automatic sleep" changes. The power-plan module already holds the setting GUIDs, including kAllowSystemRequired, and the helpers that read them. So I am moving the registration there as a free function that takes the window and a reference to the two-slot UniquePowerNotify array. The dialog keeps owning the handles, and the helper does not reach into dialog state. This fits the other pieces leaving the dialog in the same pass: the hotkey, the list setup and the reason drawing.

The active-scheme GUID sits as a local static inside the function, so the header does not gain another extern just for this. Each slot is filled through Reset. That probably lets a second call replace the earlier registrations cleanly, which I still need to confirm in UniquePowerNotify. RegisterPowerSettingNotification can return null, and the slot then simply stays empty. The header now needs comlib/unique_resource.h for the type, and the dialog includes power_scheme.h and drops its member declaration. A test should pin the active-scheme GUID's value and check that both slots are filled for a real window.